The exact exponential's near-midpoint check in the SIMD layer adds a bias, masks, and then compares with a nonzero constant. That costs a separate AND and compare on every chunk. On AVX-512 the hardware can test "and is zero" in one instruction. The vector vocabulary should offer that test so this hot path, and later callers, can use it.

The integer vector vocabulary today has add, subtract, and, broadcast, the shifts and eq. It has no way to ask "are these bits all clear" short of computing i & j and comparing with zero. In exp_rn_detail, near_midpoint currently compares (y + kNearBias) & kNearMask against kNearMid. If 2^28 is folded into the bias, the carry out of bit 28 falls outside the mask, and the test becomes "masked bits all zero". That is the shape a none_set(i, j) helper can answer.

I am adding a generic template that returns eq(i & j, I::broadcast(0)), so every backend gets it for free. I am also adding an AVX-512 overload on VecI that uses _mm512_testn_epi64_mask and returns a MaskD directly, one instruction and no zero register. I also need to document the helper in the header comment next to eq.

A test should check that none_set matches eq(i & j, 0) lane by lane on every backend. It should include all-zero inputs, single overlapping bits, and high bits such as bit 63. It should also check that near_midpoint flags the same lanes as the old formulation.